In the grid frame, the live-position marker and the replay marker each clamp an incoming table position to the grid's edges, and each spells out the same clamping by hand. The two copies can drift apart and give the two markers different ideas of where an off-grid point is drawn. Both markers should follow one shared rule: a position past an edge lands on the edge cell. Visible behaviour should stay the same.

SetCurrentTablePosition and SetReplayPosition in TfrGrid each build a TTablePoint by clamping Col to 0..kTableCols-1 and Row to 0..kTableRows-1. After that they compare the result with their stored position and return early if it has not changed. The two copies are identical today, but nothing keeps them so. The rule itself, that a marker past an edge sits on the edge cell, is never written down. If someone later changes the rule for one marker, for example to hide it instead of pinning it, the live and replay frames would quietly disagree.

I'll put the clamp in a small helper in an anonymous namespace just above these setters, with a comment stating the rule, and have both setters call it. It stays a file-local free function rather than a member, because it needs no grid state, only the table constants. Behaviour shouldn't move at all. A test should check that negative and too-large Col and Row values land on the edge cells for both markers. It should also check that an off-grid position which clamps to the current cell still hits the early return, so no cells are updated. Other benchmark files are also dropping their duplicated timing helpers at the same time, but that is separate from this file.